When the beamed-groups block handler walks a loaded cell, it asks each entry whether it starts a beam group. Every such question asks the host again for the stem directions of that entry's neighbours, so the same stems get fetched many times. The walk should ask for each entry's stem about once per cell and give the same group starts as before.

Right now the beam rules keep their host answers in a HostAnswers object in an anonymous namespace. It loads the beams-over-rests option lazily and remembers the stem direction of the last eight entries it looked at. Each call to IsBeamGroupStart builds a fresh one. Unbeamed, UnbeamedToNext and BreaksFromPrevious look at neighbouring entries, so a cell walk asks the host for each stem once per neighbour that looks at it. The simple fix is to let the caller own that cache. I'll move the class into FCNoteEntry as the public nested BeamAnswers and add an IsBeamGroupStart(BeamAnswers&) overload. The plain overload stays and still makes its own cache.

The cache matches entries by pointer and never checks the host again, so sharing it is only correct while nothing is saved and no entry object is freed or reused. I'll spell that condition out in the header. In the handler, Reorder Notes keeps every entry of the cell, so it can keep the cache. Any other task that changes the cell resets it, because it may add or remove entries. In the test's Describe, I'll check that the shared-answers overload agrees with the plain one and with FindBeamGroupStart for every entry.